Filling with a path gradient brush is slow for the most common case: an elliptical path with a single surround colour, where the gradient just shades a disc toward a centre point. Every such fill currently goes through the general mesh renderer. That cost adds up on dials and knobs that redraw often. These brushes should render noticeably faster while looking the same as before, including the blend falloff, an off-centre centre point, the brush transform and nothing painted outside the ellipse. Other path gradients should keep today's behaviour.

Today `PathGradient` always calls `BuildMesh`, and handles the non-clamp wrap modes after that. The mesh is general, but for an ellipse with one surround colour each ring of the gradient is the ellipse scaled by (1 − blend position) about the centre point. That is exactly Cairo's two-circle radial gradient, running from a zero-radius circle at the centre point to the unit circle, then stretched onto the ellipse. Tuning the mesh or caching it would leave the per-fill work in place. The radial pattern is exact for this geometry and much cheaper, so I'll try it first and fall back to the mesh whenever its conditions don't hold.

Before the pattern can be used, the path has to be recognised as an ellipse, so `GraphicsPath` needs an `IsEllipse` that compares the path against what `AddEllipse` builds from its bounds, within a tolerance. The fast path applies only under clamp wrap and when every surround colour equals the first. The centre point is mapped into unit-circle space, and I require fx² + fy² < 0.98. On or near the rim the circles stop nesting, so those cases go to the mesh. The pattern matrix is the inverse of unit-circle-to-ellipse followed by the brush transform. If that inverse fails (a singular transform), I destroy the pattern and fall back. Stops from `pb.Stops(pb.SurroundColorAt(0))` are added in reverse at offset 1 − position so the offsets ascend. Extend is NONE, so like the mesh nothing is drawn outside the path. An empty surround list never reaches `front()`; what `SurroundColorAt(0)` returns then probably needs a check.

Tests should compare pixels between the radial result and the mesh result for a centred focus, an off-centre focus, a blend and a rotated transform. They should also confirm the mesh path is still taken for mixed surround colours, non-clamp wrap, a centre on the rim and non-elliptical paths, and that `IsEllipse` rejects near-miss shapes.